The updater can only set a downloaded file's date from the server's HTTP date by giving the file's name. The file is then opened again, so the date may land on whatever sits at that path by then, not on the file the updater has already opened, read and checked. I want the same date-setting to work on a file that is already open, with the same checks, the same restore of the old time on failure, and the same log lines naming the file. That way the date always goes on exactly the file that was downloaded and verified.

Today SetFileDateFromHttpDate takes a file name and a date text. It parses the date into fields, opens the file, and then does all of its work on that descriptor. It fstats the file and refuses a directory with a log line. It converts the fields to Unix seconds with ToUnixSeconds and writes the time with WriteModificationTime. It then fstats the file again, because a file system with coarser time stamps can store a different time without reporting an error. If the stored seconds differ or the nanoseconds are not zero, it writes back the old st_mtim and reports failure. Each log line gets the file name appended.

The updater is being moved to work on open descriptors. It reads and digests a file once through CheckOpenFile(fd) and replaces files by descriptor. Going back through the path just to set the date would reopen something that may no longer be the checked file. So the date code needs a form that takes the descriptor. I won't copy the body into a second function. I'll move everything after the open into one function in an anonymous namespace, SetDate(fd, fields, log), and have both entry points call it. The name-based version keeps its current order: parse, open, log on open failure, then SetDate. The new overload takes fd and fileName, builds the same logging lambda that appends fileName when doLog is set, and calls SetDate with ParseFields(dateText). Because the fields are parsed before SetDate runs, a bad part in the date still throws before the descriptor is touched. This matches the promise the header makes for the name-based call.

Some edge cases. The fd overload has no open step, so an invalid descriptor fails at the first fstat, which returns false with no log line. The name-based path already behaves that way when fstat fails. The directory check still applies. The restore-on-mismatch logic is shared, so both callers keep it. The header needs a declaration for the overload with a short note that fileName is only the name used in the log lines. The updater's callers still need a look, to make sure they pass the descriptor they checked and keep it open until the date is set.

A test should open a temporary file, call the fd overload, and check that st_mtim matches the parsed date with zero nanoseconds. It should check that a directory descriptor fails with a log line ending in the given name. It should check that an unparsable date throws and leaves the time as it was. It should also confirm the name-based call still behaves as before.